Several files in the keyboard-focus work do not match the project's formatter style. The steps table in the keyboard focus test and the TicksUntil call in the save-list test are wrapped by hand. Elsewhere, comment blocks break mid-sentence at odd widths, trailing comments in aligned tables sit in ragged columns, and one header's includes are out of order. Bring these files back to what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

In this test file the steps table in TheFirstKeyShowsTheFocusArrowsMoveItEnterPressesLikeAClick is wrapped at four entries per row. That is narrower than the line limit allows, so the formatter wants five per row. In TheSaveListsRowsTakeTheFocusAndEnterChoosesOne, the TicksUntil call puts the lambda body on the call's own line with a hand-aligned continuation. The formatter instead breaks the lambda out as its own argument block and puts the 600 timeout on a separate line. None of this changes the sequence of keys, the expected actions or the condition being waited for. It is whitespace only.

I could add formatter-off guards to keep the hand layout, which some people find easier to scan as a grid. But the rest of the project is probably formatter-governed, and a guard is one more thing to maintain. Accepting the formatter's output is simpler.

The same pass touches other files. One header has its includes out of order: platform/keys.h needs to sort after game/shell/slide_panel.h. The focus header's opening comment has to be rewrapped, and so does the comment above the kKeyboardGame script, with their wording unchanged. The trailing comments in the ButtonFocus cases table and in the keyboard script lines need re-aligning to the columns the formatter chooses.

No new test is needed. The existing tests must still pass unchanged, which shows the edit is layout-only. In the step table I should check that the fifteen entries keep their order, and in the script that every timestamp and key string stays byte-identical.